The window interface now carries on-screen texts as a typed Windows-1250 value instead of bare byte strings, so that encoding can no longer be confused at the boundaries. The error history window still hands plain strings to the window: the list column headings, the caption, the history rows and the button labels. It no longer fits the interface. It should build and behave as before, with every text it shows marked explicitly as Windows-1250.

The error history window fills its window from a request. `makeLayout` gives the list two columns with plain string headings, "Message" and "Category". `init` sets the caption from `request_.caption` when that is non-empty, and it builds a vector of string rows from each history entry's text, cut to `kShownTextLength`, along with its category. `setupButtons` writes each button's label with `setText`. The window interface now takes `Text1250` for `ListColumn::heading`, `setText`, `setCaption` and `setListRows`, so all four places have to convert.

The column headings are ASCII literals, so I use `Text1250::literal`. The caption, entry texts, categories and button labels come from the framework request as raw bytes. The history's messages are the message table's, which is already Windows-1250, so `Text1250::fromBytes` is the right wrapping, with no conversion from UTF-8. I add a comment saying so, because someone could easily assume these are UTF-8 and re-encode them. I keep the truncation on the raw bytes before wrapping, since the request's texts are still plain strings. It is probably worth checking later whether the framework request types should carry `Text1250` themselves.

A test should open the window over the headless system with accented Windows-1250 bytes in the caption, an entry and a label. It should check that the transcript, which converts to UTF-8 at its edge, shows them correctly, and that the rows are cut at the shown length.